The import window only takes observation files (GPX, iNaturalist, Observation.org, or the program's own sheet). A user who comes back from the field with a camera full of geotagged photos cannot import them directly. They want to pick some photos or a whole folder. Each geotagged photo should become a row with its date, time and place, and the user picks the species in the grid. Photos of one species, day and place should end up as a single observation that carries all of them. Photos that cannot be used should be named along with the reason.

Today the import window reads one file through Importacion::LeerArchivo into records, which ImportStore::Preparar evaluates and ImportStore::Guardar writes. A record carries no file of its own. So a photograph has no way in, and nothing would attach it to the observation that gets saved. I want to reuse that whole pipeline and not build a separate photo importer. The grid already handles choosing species, matching localities, spotting duplicates and reporting what was saved. A photo only has to become a Registro with a date, time and position, plus a new foto field holding its path.

On the reading side there are two ways in: chosen files, or a folder. For a folder, only JPEG, PNG and HEIC files count. A photo with no Exif position, a damaged photo, or any other file is left out. The user only sees the left-out photos that are named with a reason, shown after the grid loads, in one information message. I keep them out of the rows and do not fail the whole read. The text file in a folder is just skipped with no message. This departs from the "read whole or refuse" rule of data files. The reason is that each photo stands for itself, and one bad photo should not block the others.

Grouping is the subtle part. Evaluar currently treats a second row with the same key as a duplicate, where the key combines species, date, locality, stage and behaviour. For photos, a later row whose key matches a marked photo row should join that observation and not be counted as a duplicate. So I track a separate set of keys from marked photo rows. A joining row skips both the duplicate check and the existing-observation lookup. In Guardar, such rows reuse the observation created for the first row and add their Foto to it. Each photo is prepared through PhotoStore::Preparar with the options the caller passes. Reducing a photo is slow, so the progress bar should allow cancelling before each one.

Edge cases: two photos about 20 m apart should land on the same known locality, while one 400 m away should become a new locality. Photos with no species chosen stay unmarked until the user picks one. Rows come out in the order the reader gives them. Judging by the grid, that order is not the same as the time order.

The test builds a folder with two photos near a known locality, one farther away, one without GPS, one damaged, and a text file. It clicks the folder button with the choice service returning that folder. It then checks all of the following:
- The single message lists exactly the damaged and GPS-less photos, with the expected wording.
- Three rows appear, all unmarked.
- After choosing the species, every row is new and marked, and the nearby row shows the known locality.
- After import, the summary reads two observations with three photos and one new locality.
- The observation at that locality has two photos, and the author comes from the strip options set for the test.

That pins both the grouping and the author option. The test resets the options at the end.